Tests that use the per-test scratch directory can write, read and check single files, but they cannot ask what the directory holds as a whole. Tests need to list every entry, hidden ones included, in a stable order. That way they can assert that an operation left exactly the expected files and no stray leftovers.

TempDir wraps a QTemporaryDir. It offers write, read and exists by name, and each goes through file(name) to one path. Nothing enumerates the directory, so a test cannot check that a batch step produced only the expected files, for example an image plus its world file and .prj, and nothing extra. I'm adding a const method that returns a QStringList of entry names. I keep it as names rather than full paths so assertions can compare against literal lists. It also needs the QStringList include in the header and QDir in the source.

I build a QDir on dir_.path() and call entryList with AllEntries, Hidden and System so that subdirectories, dotfiles and special entries all appear. NoDotAndDotDot leaves out "." and "..". QDir's default sort is by name, which gives the promised order without sorting by hand. A test should pin down that a hidden file and a subdirectory both appear, and that the result comes back sorted. I'm also splitting the one-line constructor and exists bodies across lines to match the file's style.